The command-line tool has no way to look at the job log that records each read and write done on a port. A log command is needed, with options that can be left out entirely or given more than once, such as filters. Right now every option must be either optional-and-single or required. The USB-id JSON form and the "-" placeholder for unknown columns also live privately in the ports command, but new listings need them too.

Today an Option has three uses. Optional may be left out but given only once. Required must be given once. Repeated must be given and may be given again. The parser in Command::operator() only tests whether the use is Optional or Repeated, and so does usage(). A fourth kind, one that may be absent or repeated, therefore fits neither branch. I am adding Several to the enum. Then I turn those tests into explicit checks. Missing is an error only for Required and Repeated, and a second copy is an error only for Optional and Required. Several shows in the usage line as "[--x VALUE ...]" among the optional parts. A test should pin down the four cases: Several absent, Several given twice, Optional given twice rejected, and Required missing rejected.

For the log listing I want the same conventions as `ports`. A port's vendor and product ids come out as four-digit lowercase hex or null, and empty columns print as "-". Rather than copy hexOrNull and orDash, I am moving them into this header: usbIdJson goes into the shared .cpp, and orDash becomes an inline function. The ports file then drops its private copies. The header also declares logCommands(), and commands() has to append it. The new log command file still needs writing, and the enum's doc comment gets reworded to cover Several.